Several test files keep their own copies of the same display scans. One collects the non-black pixels, and another lists the pixels of one exact colour. These copies are duplicated and drift apart. The shared test display helpers should offer both scans, so each test can just ask for them.

Two test fixtures each define a Painted() that walks CaptureDisplay() and turns each flat index into (I % DisplayWidth, I / DisplayWidth) for every pixel that is not Black. Another test has its own PixelsOf that loops over DisplayHeight and DisplayWidth and compares DisplayColour against a TRgb. I want both scans in the shared helper file next to CaptureDisplay and DisplayColour. They should be declared in its header with comments saying the coordinates are zero-based, and the header needs <set>. In the helper file I loop over Screen->h and Screen->w directly and call DisplayPixel, so no index arithmetic is needed. PixelsOtherThan takes the background as a parameter, not a fixed Black, and returns a set. PixelsOf keeps its row-by-row vector order, because callers may depend on it.

Each Painted() then becomes a one-line call to PixelsOtherThan(Black), and the local PixelsOf goes away. The existing tests that use these scans should pass unchanged. A small direct test could also check zero-based corners and the row order.